Two tests in the options program suite wait for the program's "QOR Weather" property sheet with the same hand-written polling loop. The loop is copied into each test. If the wait ever has to change, for example its interval or how many tries it makes, both copies must be edited and kept alike. Any new test that needs the sheet would copy it a third time. The fixture should offer one way to wait for the sheet that every test shares, and the tests' behaviour should stay exactly as it is today.

Today OpensOnTheUnitsPageAndDoneSavesAndTellsTheWeatherProgram and ItsSheetComesInFrontOfTheProgramThatStartedIt each declare a null HWND. Each then loops up to 500 times, calling FindWindowW for the "QOR Weather" title and sleeping 20 ms after every miss, and finally asserts that the handle is not null. The two loops are identical. This belongs with the OptionsProgram fixture, which already has Start and Wait helpers for the program's lifecycle. Elsewhere in the project, repeated tree-item text reads are being moved into one FolderTreeItemText function, and this is the same kind of cleanup.

I plan to add a static WaitForSheet helper to the fixture that returns the sheet as soon as FindWindowW finds it, or nullptr after the 500 tries. It can be static because it uses no fixture state. Returning early from inside the loop is simpler than the current "&& !sheet" condition, and the sleep only happens after a miss, just as now. Callers can then hold the result as a const HWND.

The ASSERT_NE should stay in each test rather than move into the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on with a null handle. The tries, the interval and the title stay the same, so no timing changes. The existing tests pin this down, and they should pass unchanged. A separate test for the helper isn't needed.